The editor window exposes its document as a public data member, and the tests and the benchmark reach straight into that field to place items, replace the world, read the undo stack, set the zoom and check whether the world is saved. This ties every caller to how the window stores its document and keeps the editor from changing that storage. The document should be reached through an accessor on the editor window, with the same behaviour as today, and every test and benchmark that touches the document should keep passing unchanged in meaning.

Today MainEditor has a public field called document, and the test slots in this file use it directly. They call e.document.place with TextInfo, ObjectInfo and CubeInfo values to set up a world, e.document.count and e.document.item to check what was placed, e.document.Saved() to check the saved flag, and e.document.undoStack().count() to count commands. Other test files and the benchmark do the same with replace, setSaved, CurrentFile and setZoom, and one test passes e.document to a QSignalBlocker. Every one of these calls depends on the member being a plain, publicly reachable object.

The need is encapsulation. While the document is a public field, the window cannot change how it holds or builds the document, for example behind a pointer or with a different lifetime, without breaking every caller. Turning access into a member function that returns the document keeps the choice of storage inside MainEditor. I am changing MainEditor itself so that the field becomes private and a document() function returns a reference to it. Whether the storage itself changes at the same time still needs a look in the header; the tests do not need to know.

I am choosing a function that returns a non-const reference over wrapping each operation in a forwarding method on MainEditor. Callers use many of the document's operations, including place, replace, setSaved, setZoom, count, item, CurrentFile and undoStack, and forwarding each would add many small methods to the window for no gain. Returning a reference keeps each call site almost the same: the name gains a pair of parentheses. A const-only accessor would not work, because place, replace, setSaved and setZoom mutate, and the benchmark takes a QUndoStack reference from undoStack() and calls undo and redo on it.

The QSignalBlocker case is the one I watch. It is built from the document to silence it while one item is placed, so document() must hand back the very same QObject, not a copy, and that object must stay alive for the block. A reference to the stored document gives that. Equally, e.document().undoStack() has to be the stack that mnuUndo acts on, so the count of four in the key-move test (two places, two moves) and the undo restoring the earlier world keep their meaning.

Beyond this file, every other use has to switch: the file and saving tests, the map and layout tests, the benchmark fixture and its place/undo/redo and click benchmarks, and any code in the editor itself that reaches the field from outside MainEditor. While touching those test files I am also letting long comparisons wrap and moving the MapPainter include into sorted order, which changes no behaviour. Code inside MainEditor can keep using the member directly.

No new test is called for, since behaviour does not change. What pins it down is that the existing tests still compile and pass: placing an item still selects it and clears the saved flag, a refused placement leaves the world empty and saved, a drag that draws nothing leaves the document saved, undo returns the world to what it was, and the benchmark still sets up its big world through the same document.